The decoder hand-rolls its FFmpeg custom I/O plumbing. It allocates the buffer and the AVIOContext, supplies the read and seek callbacks that adapt a ByteSource, and frees all of it in the destructor. That glue should live in one reusable piece owned by the decoder, so the decoder only deals with demuxing and decoding, and other FFmpeg users can share the same adapter.

Right now the Decoder owns both a unique_ptr<ByteSource> and a raw AVIOContext*. In init() it av_mallocs a 32768-byte buffer and calls avio_alloc_context with file-local readPacket and seekBytes callbacks. It passes the seek callback only when size() >= 0, sets io_->seekable to match, and later frees both the buffer and the context by hand in the destructor. That is a lot of lifetime bookkeeping mixed into decoder logic.

I'll move it into a ByteSourceIo type that owns the source and the context. It exposes source(), context() and seekable(), and ByteSourceIo::make returns null on allocation failure. open() then reports kErrorMemory before init() runs. init() still rejects a zero-size source and wires fmt_->pb to io_->context() with AVFMT_FLAG_CUSTOM_IO. The destructor order matters: fmt_ is closed first and io_ goes away afterwards. Since io_ is a member, it is destroyed after the destructor body, which is correct. bytes() now forwards to io_->source().

Tests should confirm that non-seekable sources still open, and that EOF and seek behaviour are unchanged.